The cancellation-type tests repeat the same scaffolding in several places. Two API-exit tests each open the connection with an identical three-call sequence: start, connect to QM1, then open APP.QUEUE as handle 0x0101. Two channel-exit tests each declare the same local guard that ends a channel with TERM if the thread unwinds before its own TERM. This makes the tests longer than they need to be and lets the copies drift apart. I want each piece written once and shared, with every test behaving exactly as it does now.

Right now ApiExit and ApiExitEndedInsideTheCloseOfItsTraceFile each make the same three calls through calls.Make. The first is c.Start(). The second is c.Conn("QM1", &options, true), with options from zksim::MakeConnectOptions(). The third is c.Open(od, 0x2010, 0x0101), with od built by zksim::MakeObjectDesc("APP.QUEUE"). ChannelExit and ChannelExitEndedInsideTheCloseOfItsTraceFile each declare a local struct. It holds a reference to a zkchl::ExitInstance and an Ended flag that defaults to false, and its destructor calls Channel.Term() when Ended is still false. Each test then makes an instance, end{channel}, right after building the channel. The copies match apart from indentation. Nothing is broken; the cost is duplication in a file where the order of calls decides which row cancels where.

For the connection setup I'll write a free function, OpenQueue(Calls&, zksim::Connection&), that makes the same three calls in the same order. Keeping each step in its own calls.Make matters, because the row counting in RunThread and CheckCloseTakenOver probably indexes calls by position. Folding the steps into one call, or leaving them bare outside Make, would shift which call the cancellation lands on. The lambdas capture by reference, and options and od stay local to each lambda as before. So nothing the calls use outlives the function, and the connection reference belongs to the caller, which makes the helper safe to return from.

I also considered building the put itself (md, pmo, data) into the helper. The two tests differ there, though: one puts a 1024-byte text, the other puts LargeData. The helper stops at the open, where the sequences stop being identical.

For the channel guard I'll move the struct to namespace scope as ChannelEnd and keep its shape exactly: a reference member, the Ended flag, and the conditional Term in the destructor. The tests still write ChannelEnd end{channel}, so aggregate initialisation keeps working. The declaration order still puts the guard after the channel, so the guard is destroyed first and calls Term on a live channel. The comment should say why it exists: a channel whose thread unwinds before its TERM still gets ended, the way a channel process ends its channels. Any code that sets end.Ended = true after an explicit Term keeps working, because the member name is unchanged. That code probably exists further down each channel test and is worth a quick look.

Both helpers go after Parameters and before the first test that uses them. Both are defined inside the same translation unit, probably in its anonymous namespace. The other tests that open APP.QUEUE should get a quick look too. Any that repeat the same three calls could use OpenQueue, but only where the handle and options really match 0x2010 and 0x0101.

No new test is needed. The existing four tests are the check: each row's expected records and cancellation points must come out the same, which shows the call count and order are unchanged. If a row shifts, the helper has probably changed how many Make calls occur before the put or flow.